The project's compile-time constants are named inconsistently. Some look like types or functions, for example ShellStoreItems, ShellStoreText, LineSize, MaxTokens and TableCount. Please give every constant the usual k prefix across the headers, readers and tests, so that a reader can tell a constant from a type at a glance. Behaviour must not change. While at it, the store's size comment should say how much room it leaves over the shipped shell-data file.

Today this header declares the shell store's capacity as ShellStoreItems (16384 rows, table ends and warnings together) and ShellStoreText (512 * 1024 bytes of text, each with its NUL). The ShellStore struct sizes its items and text arrays by them, and the comments on ShellStore_Load and WriteReport refer to them and to LineSize by name. Elsewhere, the shell reader's MaxTokens, TableCount and the per-table Columns arrays follow the same bare style. I am renaming all of them to the k form: kShellStoreItems, kShellStoreText, kLineSize, kMaxTokens, kTableCount and kColumnsN. The renamed token-list constant in the reader's static_assert also has to resolve, so the header that defines kLineSize and kMaxTokens still needs a look. I will not add a compatibility alias under the old names, because that would keep the inconsistency alive. The values stay exactly as they are, so the store's layout and its roughly 1.2 MB size are unchanged.

Every use must move with the rename. That covers the ShellStore arrays here, the comments that cite the names, the readers' size clamp, and the tests. The tests declare line buffers of kLineSize, build an oversized file with kShellStoreItems rows, and one test file probably needs the header that now provides kLineSize. I will also note in the store comment that the shipped TARVELIN.101 has some 640 lines and 53 KB, so the store holds a file 25 times as long in lines and some 10 times as large in bytes. The existing tests pin the behaviour down. Loading must match ReadShellFile bit for bit for every element, and a file with more rows than kShellStoreItems must still be refused and then read for each case.